The rule for deciding whether a "," is a thousands separator (as in 1,000 or 12,345,678.90) is private to the expression code, so the number code can't reuse it. Make that one rule available to both, so they can't drift apart.

In this file, `isThousandsSeparatorAt` sits in a local helper block next to `isLetter` and `unknownAt`. It accepts a "," only if a digit comes right before it and the digit run before it has one to three digits, or exactly three when that run follows another ",". It rejects the "," when that run follows a ".". Exactly three digits must come after it. The number module is becoming a shared home for text helpers: it now exports `shownInMessage` and `asciiFromFullWidth`. So I'm moving this function there with the same body and a documented declaration in the header. Keeping a second copy here would invite drift.

What else has to change: this file must see the header declaration, probably through an include it already has, and callers here keep using the same name and signature. Tests should pin down the rule: 1,000 and 12,345 are accepted, 1,0000 and 1234,567 are not, and neither is ".5,000", nor a "," with no digit before it.